Rule switches are read inconsistently. Some places count any nonzero value as "on", others only the value 1, so the same rule can look on in one screen and off in another. Every reader should share one meaning of a rule being on, so displays and play logic agree.

This file keeps its own helper, `ruleOn(GameState&, RuleSwitch)`, which treats any nonzero `ruleSwitch` as on. `serviceMark` uses it for the allied-replenish rules, at `kRuleAlliedReplenish + (i - 5)`, and `landingMark` uses it for `kRuleBoardingOwnership`. `GameState` already has a member `ruleOn`, but that one tests `== 1`. Other files do the same job as `!= 0`, `== 1` or `!= 1`, so a stray value would split them. Rather than fixing each comparison by hand, I am making `GameState::ruleOn` delegate to `RuleBlock::on` and dropping the raw `ruleSwitch` accessor, so no caller can invent its own test. That makes this file's helper redundant, and it would also shadow the member's meaning, so it goes. Both mark functions call `state.ruleOn` directly.

The edge case is a switch byte other than 0 or 1. The old helper counted such a value as on. Now the result depends on how `RuleBlock::on` is defined, which I still need to confirm. A test should set each of these rules both ways and check the building-kind marks: allied versus own, and all versus allied. Non-building kinds should keep returning yes.